A few statements in the UI code run past the project's line-length limit, such as the subtitle assignment in iosPanelData and similar calls in other panels. They should be wrapped to fit the limit with behaviour unchanged, so the code matches the project's formatting convention and stays consistent to read.

In iosPanelData the subtitle is built in a single statement: it joins the marketing name, a middle-dot " iOS " separator and the OS version. That statement goes past the column limit the rest of the code follows. The same thing happens with the section title label in KVList, the StripItem initializer in stripItems and the health_->set call in BatteryPanel::setData. Nothing about the logic is wrong. These lines are simply too long, which probably means a formatter check is failing or would fail on them.

The fix is to break each statement the way the formatter would. For the subtitle, the right-hand side moves to its own continuation line after the equals sign. I am not restructuring the concatenation or adding a temporary variable, because the goal is a pure reflow. The string content, the \u00b7 separator and the order of parts all stay exactly as they are. No test is needed beyond confirming that the build succeeds and the formatter check passes.